Opening a very large material file is slow because every property row in the whole tree is built up front, even for elements nobody looks at. Big files should open quickly by building an element's rows only when they are actually needed.

Right now openPath builds every row for the document through the linker. The comment there says a material has about one row per four bytes, so a file of several megabytes means a very large number of rows. openPath then calls collectImageFilePathRows, which walks the full set of rows. The linker can now defer the rows below the top level and build them later, so the window needs a size threshold for turning that on. I am adding a member that defaults to DefaultLazyRowsFrom (2'000'000 bytes) and a setter, setLazyRowsFrom, so tests or settings can move the cutoff. A negative value is clamped to zero before the comparison, which means every file would open lazily.

When a file opens lazily, the image path rows do not exist yet. So instead of collecting them at open, I mark m_imageFilePathsStale and build them at the first F3. Skip stays enabled while the paths are stale. A test should pin down that a file just below the threshold still builds all its rows at open, that a file at or above it opens lazily, and that F3 still finds the paths when the rows are lazy.